In the bound data grids, decimal columns such as amounts are left-aligned like text. In the form's own amount fields they line up on the right. The grid should right-align these number columns so amounts are easy to compare down a column, as they are in the forms.

Today BoundGridModel::data answers only Qt::DisplayRole and Qt::EditRole and returns an empty QVariant for every other role. So Qt::TextAlignmentRole never gets an answer and the view falls back to its default left alignment for every column. The column already knows its kind through BoundColumn::art. I can answer the alignment role from that per column, without touching each delegate or view. Setting alignment on the view would hit all columns at once, so the model is the better place.

Only Art::Zahl gets Qt::AlignRight | Qt::AlignVCenter. Integer columns such as INPUTType are left as they are, which probably matters because that column now shows text labels. The alignment check has to come before the display/edit role guard, and it needs the column lookup after the bounds check. A test should check that a Zahl column reports right alignment and that a text column reports none.